Some source files do not match the project's formatter style. Statements that fit on one line are wrapped, lines that run too long are left unwrapped, and trailing comments are not aligned. These files need to be brought in line with the formatter so that its check passes and later changes produce clean, minimal diffs. Behaviour must not change.

In RecogChannel::OpenWaveform, the early-return condition combines !named with the OpenWavefile call and is split over three lines. It fits within the column limit the formatter uses, so the formatter wants it on a single line. The other sources have this problem too, in the Cancel log call, and the opposite ones: some calls run past the limit and need wrapping, and some trailing comment columns are misaligned. I am doing this as a formatting-only pass rather than reworking any logic. The condition keeps the same short-circuit order, so OpenWavefile still runs only when ComposeName succeeded, and the function still returns false on either failure. The URI handling after it stays exactly as it is.

There is nothing to test functionally. The check that matters is that running the formatter over the tree now produces no further changes and that the build is unaffected.